The plot test fixture still configures the engine through the old loose globals from the render_state header: LineUnit, CharUnit, DocWidth, PenY, ContentWidth, ContentHeight, OffscreenBitmap and the SetOffscreenCanvasOverride setter. The engine now keeps document layout state and painting state in two grouped objects declared in separate state headers. The fixture should set up and tear down the same values through that grouped state so the plot tests build again and keep exercising the same configuration as before.

The fixture's constructor sets the document metrics and creates a 2000 by 400 offscreen bitmap. It redirects offscreen drawing to its own RecordingCanvas so tests can inspect what the plot code draws, then calls StartEmptyPlot. The destructor removes the override and releases the bitmap. All of this goes through bare names that the render_state header used to provide. Elsewhere the engine now reads these values as Document.LineUnit, Document.PenY and so on. It reads painting values as Painting.OffscreenBitmap, Painting.Canvas() and Painting.BackColor, declared in the document_state and paint_state headers. The old header include and the bare names no longer fit.

I'll replace the include with the two state headers. The six layout assignments move onto Document, with values unchanged. The bitmap moves to Painting.OffscreenBitmap. The canvas redirect becomes a direct assignment to Painting.CanvasOverride, which replaces the setter call. I assume that member is what Painting.Canvas() consults. That should be confirmed in paint_state, because if Canvas() ignores the override, drawing would go to the bitmap and the recorded canvas would stay empty.

The plot-specific globals stay as they are: FigureScale, PlotStep, FigureLeftFlag, FigureCaption, FigureHeight, PlotPalette and PlotSamples. Teardown order matters. The override should be cleared before the bitmap is reset, so no later code draws through a dangling pointer to canvas_. The existing plot tests are the check: they should pass unchanged and still see drawing calls recorded on Canvas().